Negative amounts come out with a gap between the minus and the digits whenever the digit count is a multiple of three, so "-123.45" shows as "- 123.45" and "-654321.00" as "- 654 321.00". The sign should always sit against the first digit, at any length.

Right now amountText inserts the '-' at the front of the whole-number part before grouping. The sign is then counted as a digit when the first group's length is worked out. With three whole digits, "-123" has length four, so the head group is just "-" and a space follows it. With four digits, as in -1234.50, the head is "-1" and the output happens to look right, which is why the bug only shows for some lengths. The comment even describes this as how the grids write amounts. I want that behaviour gone, not documented.

The fix is to compute the grouping on the unsigned digits only and start the output with "-" when the value is negative. I don't want to special-case a lone "-" head group after grouping, because that is more fragile. Zero still returns "0.00" early. Values below one unit still pad their decimals as before. formatCentimes probably has the same sign-in-group logic and needs the same correction; that still needs a look. The tests should pin "-123.45", "-654 321.00" and "-500.00". They should also cover longer nine-, ten- and twelve-digit negatives, so head groups of one and three digits are checked with a sign.